In the pairs table, closing the search-parameter dialog with its window close box currently behaves like "ANNULLA" or Esc: the search is cancelled and the table, its summary labels and its row count are wiped. The close box should mean no choice at all, leaving the table exactly as it was. "ANNULLA" and Esc should still cancel the search.

Today Form30::Ricerca clears the label2_ summary, empties the rows and forces the "Ambo" order before it even shows Form31 or Form32. A rejected dialog then sends value -1 or the "-1" interval, and nothing records how it was rejected. Both dialogs are plain QDialogs, so the close box, Esc and "ANNULLA" all look the same as Rejected. To tell them apart, I give both dialogs a common base, DialogoRicerca, in this header. It overrides closeEvent and sets a flag when result() is not Accepted. I check result() because a close that follows accept() must not count as closing without a choice. The header therefore includes QDialog itself rather than forward-declaring it, and it forward-declares QCloseEvent. Form31 and Form32 then derive from this base.

Ricerca must show the dialog first and clear the table afterwards. When the flag is set it returns and touches nothing. A test should close with the close box after a full search and then check that the row count, the columns and the summary texts and visibility are unchanged. It should also check that "ANNULLA" and Esc still empty everything.